When several stations share one PostgreSQL server for the holder register, a station only learns of changes it made itself. Holders or cards edited at another station stay stale until something else refreshes them. Each station's holder views should follow changes made anywhere, including ones missed while the server was unreachable.

Today HolderStorage emits changed() only after calls run through its own store on the storage thread, so the views only react to this station's edits. The server can announce changes on a channel, here "holders_changed", and pgsql::Listener already turns such notifications into a notified signal. The listener has to run somewhere. Putting it on the existing storage thread_ is the nearby option, but a connect may block and would stall every store call behind it. So I give it a StorageThread of its own, created lazily, and make a second call a no-op. The listener is started with a queued invoke so its work begins on that thread.

Notifications sent while the listener is disconnected are lost. I therefore also forward listening to changed(), so each successful connect causes a full reload. The header has to declare listenThread_ after thread_ so that it is destroyed first, since it must not touch the store while going down. Tests should check that a change made through a second connection emits changed(), and that a reconnect does too.